Reading a picture's size or decoding its pixels makes Qt probe every installed image-format plugin to guess the file type. That probing costs startup and load time for nothing, because all our pictures are PNG files. Loading should go straight to PNG.

Right now PictureData::size() asks a default QImageReader for the size of the file at path, and decoded() builds the image by passing path straight to the QImage constructor. In both cases Qt auto-detects the format. That means probing the available image plugins, which probably loads every one of them the first time a picture is touched. Our pictures are always PNG, so that detection buys nothing. I want one small helper that both call sites share, so they cannot drift apart: a QImageReader subclass that builds with the "png" format and turns off automatic format detection.

I keep a subclass instead of repeating the constructor-plus-setter pair in two places. decoded() now calls read() on the helper. The later conversion to RGB32 or premultiplied ARGB32, chosen by hasAlphaChannel(), stays as it is. One edge case: a file that is not really PNG will now fail to load instead of being sniffed as another format. Since our assets are PNG, I accept that. A test should check that a PNG still gives the right size() and decoded pixels, including whether the alpha channel is detected.